The update check and the About dialog's web and forum links always use the built-in maker web site address. An installation that sets a WebSite string in the product's registry key is ignored. Every one of these links should follow that setting when it is present. When it is missing, they should fall back to the built-in address. A download page link on the same base is also needed.

Today TZelkLite's default web-site lookup returns kMakerWebSite, and Start falls back to that same constant when no lookup is set. Nothing reads the product key, so the WebSite setting written under ProductKeyPath(title) has no effect. I want one place that resolves the base address, MakerWebSite(title). It reads the value under CurrentUser anew on every call, so a changed setting takes effect without a restart. It accepts only REG_SZ or REG_EXPAND_SZ, trims the value and strips trailing slashes. An empty result falls back to kMakerWebSite. I'm not caching the value, because tests and users may change the key between checks.

The constructor's default lookup and the fallback in Start both call MakerWebSite(logTitle_). That way the key follows the client's own title, not a fixed name. DownloadPageUrl appends "/?download" after removing trailing slashes, the same way BuildCheckUrl handles them. The About dialog's web and forum links probably need to use the same resolver, while the mail address stays fixed. Tests should check the default base, check that a WebSite value in the key steers the request, and check the download URL with and without a trailing slash.